Right-clicking a drive button can stall the bar. Building the drive's context menu reads the free space straight away, and the menu's actions touch the disk on the interface thread. Open in a terminal searches for the folder and the terminal there. Eject blocks until the medium has been written out, which can take a long time for a stick or a disc. The menu should open at once and show the free-space line when it becomes known. Terminal and eject should run without freezing the window, and the caller should still learn whether they succeeded.

Today `DriveContextMenu` takes the `Drives` object and calls `drives.space(drive.root)` while it builds the list. That call touches the disk every time a menu opens. `RunDriveMenuAction` returns a bool on the spot. Open already goes through `OpenFolder`, which does its lookup off the interface thread. `OpenTerminal` calls `shell.openTerminal` directly, and `Eject` calls `drives.eject` directly, so both block the event loop. An ejection waits for pending writes, so it is the worst case.

I will have the menu builder take a `std::optional<DriveSpace>` instead of `Drives`. The caller can then open the menu with no space at first and rebuild the items once the space has been read elsewhere. For that to work, the list without space must be an exact prefix of the list with it. The separator and the disabled free-space line must come last, so the open menu only gains items at the end. I am not adding a loading placeholder, because that would break the prefix property. For the actions, the function will return void and take an optional `std::function<void(bool)> done`, called on the interface thread. Terminal and eject will go through `RunOffThread<bool>` with `QCoreApplication::instance()` as the context, reporting through that callback. Open reports true once it has been asked for. Separator and FreeSpace report false, and so does Eject on non-removable media, without starting any work. The lambdas copy the root string because `drive` may be a short-lived reference. `shell` and `drives` are captured by reference, so they must outlive the action, and I will document that. The drive menu code in the main window also needs a look, since it must fill the menu in two steps.

The tests should pin down the prefix property, covering both the nullopt and the filled cases. They should also check that terminal and eject run on a thread other than the test's, that each action reports the expected result through `done`, and that the informational items report false.